A published update list can carry two records that install the same file, with the folder spelt differently in each. An installation would then write both contents in turn and never end up as the list says. Publishing should refuse such a list and name the earlier record.

Today the header offers InsideEveryInstallation, which only answers yes or no. It works by asking InstallFolder with ANY_ROOT and discarding the folder it computes. The list check receives that boolean through DestinationInside, so it can tell that a destination lies inside, but it never learns which folder the destination resolves to. Because of that it cannot compare two records once their spellings are cleaned. I will return the optional folder itself instead, under a name that says what it gives, and keep the rule that a folder named by an absolute path is not inside every installation. The installation's folder becomes a name that no destination can spell, so that cleaned folders can be compared across records.

RefusedForItsStepUpAlone still only needs the yes or no. Since the optional converts to bool, it can keep its negation as it is. FirstListFault has to take a DestinationFolder and report a SameFile fault carrying the earlier record's position. PublishList passes the new function to it. The header comment also needs rewriting to describe what the function now returns.

Tests should pin down a few cases:
- Two records whose destinations differ only in spelling, for example a redundant "./" or a doubled slash, are refused as SameFile with the right earlier record.
- Two distinct files in one folder still pass.
- Absolute or escaping destinations still fail as Destination.